The Robopedia button in a battle fades to sub-screen 1, but nothing updates, draws or takes input there, so the encyclopedia is a dead blank screen. Players should be able to browse robots and Machines from a battle, open boards for entries they know, and return to the fight.

Right now CPageGame::UpdateScreen and RenderScreen only do anything for sub-screen 0, where they call UpdateBattleField and RunBattleStates. Every other sub-screen returns 0, and no screen-overlay hook is overridden. Because of that, the black-screen fade lands on an empty sub-screen 1. The Robopedia art and card-record hooks are empty inline stubs in the header. I'm keeping the per-sub-screen dispatch where it is. I'll add a sub-screen 1 branch to update, render and input, plus a new RenderScreenOverlay override, so the board drawn over the grid sits in the overlay pass. The encyclopedia code goes in its own file rather than growing these functions.

Sub-screen 0 still returns what it returns today. Sub-screen 1 returns 0. UpdateBattleField never runs while the encyclopedia is open, so the stage clock should hold still. A test should pin that down through m_iTimeLeft. It should also check that locked or unmet cards stay disabled and open no board, and that the wheel scroll stops at 620. Leaving through the back button should free the art but keep the scroll. Load and Release also need to build and tear down the Robopedia.